The font code is moving from process-wide free functions to a single font-session object. That object starts reading the installed fonts on a worker thread before Qt starts, and Qt's font database follows it until the session ends. The desktop application's startup still uses the old calls and needs to follow the new arrangement. While Qt starts, the application holds back Qt's log lines until it knows whether startup worked. The font worker can now log during that window from its own thread, and those lines must not corrupt or race with the held-back list.

Today the Application constructor calls fonts::Prepare(fonts::KeptStart::Use) before anything else. It then installs startupMessages as the Qt message handler, builds Impl (which creates the Qt application), calls fonts::InstallForQt(), restores the previous handler, and prints and clears heldBack(). The font layer now becomes FontSession. Constructing it before QApplication starts a worker, and the session is reachable through FontSession::the(). So I replace the free InstallForQt with FontSession::the().InstallForQt() and drop the Prepare call from the constructor. The session has to outlive QApplication, which means it cannot be a member built inside this constructor after Qt. It probably belongs in whatever creates the Application, constructed with KeptStartUse::Use as the old Prepare call was. I still need to check that caller, because the() with no live session ends the process.

The new concern is threading. The session's worker may log while startupMessages is installed, when its logging categories are on. startupMessages appends to a plain static QStringList, so two threads appending at once would race. I add a std::mutex beside heldBack() and take it in the handler for the whole body, including the fatal branch that reports the collected lines. I also take it around the final print-and-clear in the constructor. The handler is restored before that block, but the worker may still be finishing a call it had already entered. A narrower lock would be possible, but one lock around each whole use is simpler and costs nothing here.

The test tools and benchmarks that also change simply construct a local session before QApplication. A useful test would enable the worker's logging during startup and check that every held-back line appears once with no crash. It should also check that a startup failure still prints its single plain message.